The CLAP host side forwards only parameter value changes to a hosted plugin. Note ons and offs, raw MIDI messages and per-note expressions in the engine's block events are dropped, so hosted CLAP instruments stay silent and cannot be played. Notes and MIDI should reach the plugin in whichever note dialect it supports, either CLAP notes or MIDI. Expressions (tuning, brightness, pressure) should map sensibly to the MIDI dialect when that is the only one available. The plugin should also get a per-block transport, so that tempo-synced plugins can follow the song position.

Right now `queue_block_params` returns early when there are no parameter ranges. Otherwise it skips every event that is not `EventKind::ParamValue` and pushes a param value event with the time clamped to `frames - 1`. Every other event kind is thrown away. The events header only knows how to build param value events, so I need builders for the other kinds. These are a note event (port 0, no note id), a raw MIDI event, the MIDI form of a note, a note expression event, and the MIDI form of an expression. I also need a decoder that turns a MIDI status and two data bytes into a note on or off. Then the processor can treat an incoming 0x8n/0x9n the same as a native note and send it in the plugin's preferred dialect, rather than passing it through raw when the plugin speaks CLAP notes. Messages that are not notes go out as raw MIDI only if the plugin accepts MIDI.

Several edge cases need care. A 0x9n with data2 of 0 is a note off. For the MIDI form of a note on, the velocity byte must be at least 1, or it would read as a note off. Velocity and brightness scale through clamp and round into 7 bits. Tuning becomes a pitch bend over ±48 semitones, clamped to 0..16383, and a NaN tuning gives no bend. Brightness maps to CC 74 and pressure to channel pressure. The transport needs beats and seconds in 2^31 fixed point, rounded half away from zero. The header now depends on `lib/plugin.h` for `Transport`.

The processor loop changes in three ways. It stops entirely once the input queue is full. It only gates param events on `have_ranges`. It keeps a `transport_` member. Tests should pin down the event sizes, the note-off rules, the minimum velocity of 1, the bend endpoints, NaN handling, and the fixed-point rounding of negative halves.